When a station does not answer during file sending, its outgoing rows show only the generic send-error state, so the user cannot tell why the transfer failed. Those rows should show the actual reason, "Neodpovídá", until their state changes again, for example when the user presses Send to retry.

Today a row in the outgoing file list gets its state column from its numeric state alone, through refreshTexts. A failed send ends up as state 4, which reads "Chyba od." and carries nothing about the cause. The reason text exists on the peripheral side as VPerifProtikus::NoAnswerText, but that literal is wrong. In "\xEDd\xE1" the hex escape greedily swallows the following 'd', so the constant is not the word it looks like. I split it into "\xED" "d\xE1". The test spells the text the same way.

I store an optional failure text on the row next to its state. refreshTexts puts that text in the state column, but the image stays the one for state 4. I avoid adding a new state number, because the reason comes from the peripheral as free text and other texts could follow. Any setState clears the stored text, even setState(4), so a stale reason never outlives the failure it describes. The sending side probably needs to mark only the rows of the failed station. A unit test should pin down the text, the image, and the clearing. A page test should check that the second station's row stays "Připraven" and that pressing Send again resets the row and queues both stations.